Requests that arrive from a second start or from a link are carried out against the main window. To do that, the code hunts for the window among the application's top-level widgets and polls the window's flags on a timer to notice registration changes. They should instead go through the dialer's shared core. Dialing, answering and registration tracking would then follow the real session state and react at once, rather than up to a polling interval late.

Today MainWindowRequests has no core to talk to. window() scans QApplication::topLevelWidgets for a CZebSoftPhoneDlg. A 250 ms QTimer runs look(), which compares a remembered Registration against one worked out from the window's running, callsAllowed, autoSignIn and registrationConfirmed flags. It fires the observer on a change and stops the timer once Registered. Because it is polled, the state can lag. Registration never reports Failed. Any request made while the window is missing is quietly dropped.

Now that a DialerCore and DialerWindows exist, I pass both in by reference next to startMinimized. I connect the observer to Session::registrationChanged and drop the timer, seen_ and the startMinimized_ member. The flag only decides whether the event filter is installed. registration() maps RegistrationState: Registered counts only when calls().state().callsAllowed, Failed maps to Failed, and everything else stays Pending. dial() uses core_.calls() directly, and its "Call is in progress" message goes to windows_.mainWindow(), which may be null. The construction site also has to change. Tests should check that a registrationChanged emission reaches the observer, that the state mapping holds, including Registered without callsAllowed, and that the busy-line and transfer-mode refusals still apply.